The gateway starts and stops its broker links and its web view by separate, hand-written calls in the service, tests and benchmark, each with its own error wording. Every outward-facing part should be started and stopped together. A refused setting should be reported apart from a broker or port that may come right on a restart.

Today only `MqttLink` has `Start` and `Stop`, and they are not on the `BrokerLink` interface. So `Gateway::Connect` and `Disconnect` have to reach the concrete links directly. `GatewayService::Connect` builds the "broker HOST:PORT: error" text itself. I want the gateway core to start and stop its faces through the interface, so I am lifting `Start(std::string*)` and `Stop(const std::optional<Message>&)` onto `BrokerLink` as virtuals with defaults. A link that is always there, probably the in-process or test links, has nothing to start: `Start` returns true and `Stop` does nothing. That way those links need no change. `MqttLink` marks both `override`.

The broker message text moves into a free `BrokerTrouble` helper declared beside the interface, so whatever starts a link words its failure the same way. The header needs `gateway/job.h` for `BrokerConfig`. A test should pin down three things. A default link starts with an empty error. `BrokerTrouble` gives the host, port and reason in that form. Stopping with a farewell still publishes the farewell rather than the will.